Some of the sources no longer match what the project's formatter produces. Declarations in this header run past the line limit, and nearby code has misaligned continuation lines. I want every file back in formatter-clean shape, so that later changes don't carry unrelated whitespace churn into review.

In this header, the private declarations of the stableSortOrder overload that takes Steps& and of sortAscii each sit on a single line that runs past the project's line limit. The neighbouring sortWithCollatorKeys declaration already wraps, with its continuation aligned under the opening parenthesis. I'll wrap the two long declarations the same way: break after "bool ascending," and after "int dir," and align the rest under the parameter list. I won't hand-tune the layout or loosen the limit, because only the formatter's own output stays stable the next time it runs.

The fix isn't limited to this header, so I'll run the formatter over the affected sources rather than patch one file. The matching stableSortOrder definitions have continuation lines one column off. The test's stop-after-N-answers lambda and the QMetaObject::invokeMethod call in the progress reporter get reflowed. Two long calls, one to stableSortOrder with a cancel lambda and one to sortedCollatorKeys inside the helper thread, need wrapping. None of this should change behaviour: signatures, argument order and logic stay identical. The test that matters is that the build still compiles and the existing sort tests pass unchanged. A formatter dry-run in check mode should then report nothing, which confirms the tree is clean.